The scene's mouse handling has no tests that drive it through the real system input queue. Today nothing checks that dragging an empty area moves a borderless form, that a popup form stays put and lets the wheel reach the parent object, that hover and cursor stay put while an object holds capture, or that design-time resize and move pull to a sibling edge within four pixels and list the snap lines. Freeing a hovered or selected object mid-gesture must not leave a dangling reference. I want these behaviours covered so they cannot regress unnoticed.

The keyboard side of the scene already has tests, and the file continues with drop tests, but the mouse is only exercised indirectly. The behaviours I care about depend on the whole Windows path: hit testing, capture, the window-moving gesture, wheel routing and the design-time grips. Posting messages straight to the control would skip the cursor position, capture and focus state that Windows keeps, so I drive the mouse with SendInput in absolute coordinates and pump after each step. The conversion to the 0–65535 range rounds up so that a pixel maps back to itself rather than the one before it.

For the empty-area drag I turn off hit testing on the root so the press lands on nothing, and the scene should start moving the window. The form sits at 100,100, and a drag from 150,150 to 170,160 should leave it at 120,110, with the moving state on during the press and off after release. The popup case uses a form tag of 65535, which the scene probably treats as a popup marker; the same drag must leave Left at 100. In that test I also place a child that gets the wheel, with the root set to accept the wheel too, and I expect both to count one wheel, so the event bubbles to the parent and does not stop at the child. I set focus to the scene before sending the wheel, since Windows delivers it to the focused window.

Capture needs care. Once root is captured, moving the cursor away from a should not change the hovered object, and a must still report the mouse over it. After capture is released, freeing a must clear the hover reference at once, not at the next move, and a later move over empty root area should make root hovered. This pins the free notification path, which is where stale pointers usually hide.

Design mode needs its own fixture: a designing, borderless form with a scene, a root and two siblings a and b, where b's top is one pixel below a's and its left edge is at 100. I assert that the scene reports design time before going on, and select a. Grabbing the right-middle grip at 50,30 and dragging to 97 would give a width of 87, so it should snap to 90, which lines it up with b's left edge, since 3 is inside the four-pixel pull. X must stay 10 after release. For a move, a 5-pixel horizontal drag moves a to 15, and its Y should snap from 10 to 11 onto b's top. The snap line list should hold exactly b while moving and be empty after release.

Freeing the selected object mid-move is the nastiest edge case: the selection must drop to null, the snap list may still name b or be empty but must not name a, and the rest of the gesture plus release must not crash. Freeing b afterwards must clear the list too.

These tests rely on scene accessors for the window-moving state, hovered object, capture, selection and snap lines. Whether each one exists and is public still needs a look, and any that are missing have to be exposed. The swatch helper also needs wheel counting and a flag to accept the wheel, if it lacks them now.